The date field in the code search window works out, in two separate places, which part of the text a keystroke acts on: once when a key is validated and once when an edit key such as paste or backspace is handled. Each place pads the text to ten places and takes the caret or the selection start and end on its own. If one copy is changed and the other is not, typing and editing in the date field will start to disagree. The rule should be defined once and shared, with no change to how the field behaves.

At present `ClsDatosOk` and `teclaDeEdicion` each compute the same three values. One is the field text padded to ten places through `dorvzel2::ClsUtil().AjustarLargo`. Another is `desde`, which is the selection start when there is a selection and the cursor position otherwise. The third is `hasta`, which is the selection end or else equal to `desde`. The only difference is which line edit they read: `ClsDatosOk` reads the `Textos` it is given, and `teclaDeEdicion` reads the member `txt_`. The two copies also list the statements in a different order, which makes them look more different than they are. Only `ClsDatosOk` explains why the start, and never the end, is used.

I plan to move this into a small free function in an anonymous namespace. It takes a const `QLineEdit*` and returns all three values as a `std::tuple<QString, int, int>`, which both callers unpack with structured bindings. This needs `<tuple>` included. A free function fits better than a member of `BusquedaCodigo` because it uses nothing from the window except the line edit passed to it. A tuple keeps the call sites to one line each, and they already use the names `s`, `desde` and `hasta`, so nothing after them has to change. A named struct would also work, but it would add a type for a single use. The comment about taking the start moves to the shared function so it covers both callers.

Behaviour should stay exactly the same. The `FECHA` tag check still runs in `ClsDatosOk` before anything is computed, and `teclaDeEdicion` has no such check, as before. `desde` and `hasta` are still read from the unpadded widget state while `s` is padded. Tests should cover these cases in the date field:
- a key typed with no selection
- a key typed over a selection
- Enter
- paste over a selection, checking it writes from the selection start
- backspace at the caret

In every case the result should match what happens today.